A monitor served over HTTPS with a certificate from the station's own authority should be trusted by pings whenever that authority is named, exactly as the upload service is. Today pings hand curl the authority file differently from uploads, and nothing checks that a ping to such a monitor actually arrives. Pings and uploads should trust the same certificates in the same way.

Right now the pinger's `arguments` appends `ctx.Options.curlCertificateArguments()`. That gives `-k` when `insecureTls` is set, or `--cacert` with the path on curl's command line. Uploads instead write a `cacert = ...` line into curl's standard-input config, beside the address, so that it reaches curl.exe on Windows exactly as written. The two paths can drift apart. I'll move the escaped `cacert` line into one shared `CurlProgram` helper that returns nothing for an empty path. The upload builder and the pinger's `configLines` will both use it, so `configLines` now needs the context. `-k` stays on the command line because it carries no path. With no caller left, `curlCertificateArguments` can go from `UploadOptions`. The upload's display string still shows `--cacert` for the reader, and that is fine.

The test should start a TLS `Receiver` whose certificate is signed by a throwaway authority and name that authority in `caCertificates`. It then pings and expects exactly one request to arrive. Two helpers are needed first. The openssl recipe in the Program test becomes a shared certificate helper. `Receiver::address` currently always returns an http address, so it has to return https for a secure receiver.